The VM's run loop is slow on the common simple instructions: moves, real arithmetic and comparisons, jumps, loops and increments. Every operand access goes through a full address-space translation with a region search and bounds check, and per-run rebinding of a depth's regions also looks them up by address. The hot loop should reach operands much more cheaply. Behaviour must stay the same, including bounds failures and correct results after the address space is reset or remapped.

Today each step resolves operand addresses through the address space. mapInstance and runProcedure call space_.rebind with a region's base address, which probably means a search for the region every run. Of its regions, DepthRegions holds only the bases. So first I record each area's and the stack's region index when regionsAt creates them, and rebind by index. Next, the interpreter class gets a fast-path copy of the area table. views_ holds, per area, the host address of the entry and the readable and writable byte counts, and stackView_ does the same for the evaluation stack. fastPtr and fastTop answer from these with plain bounds checks and return null when the access does not fit. The caller then falls back to the checked path, so errors still come from one place. The sum uses 64 bits so offset plus length cannot wrap.

The operand side lives in the procedure. resolveFast builds a FastOperand per operand. Area operands keep their offset. Relocated operands (the linker sets the new relocated flag) keep a host pointer with fixed read and write lengths, tagged kFastFixed. Everything else is kFastSlow. Those fixed pointers go stale when the space's mappings change, so each procedure stores fastGen. reset must carry the generation count forward, or an old procedure could match a new space by accident. The views need refreshing after anything but a fast primitive runs, since calls and externs rebind regions. Tests should cover out-of-bounds accesses falling back and failing as before, nested calls at different depths, and a reset followed by rerunning already-decoded procedures.